The scanner unit tests have grown into a long list where many cases check the same rule twice: several lexing rows differ only in spacing or in which operator appears, and several failure rows hit the same message at the same column. The file is slow to read and costly to keep in step when messages or positions change. I want the scanner tests cut back to one case per distinct behaviour: token kinds, positions, identifier rules, escapes, failure columns and messages, and lexemes that cross a buffer refill. This should match the trimming going on in the other expression and rule test files.

The scanner tests today are mostly table driven. TokensTextsAndPositions feeds strings through scanAll and compares against a compact "KIND:text@start-end" rendering. FailuresNameTheCharacterAtTheLexemeStart pairs inputs with a column and a UTF-8 message. After those come three more tests. StreamStates covers a failed stream, a null stream and resetInput. LexemesAcrossRefillsAndGrowth covers buffer boundaries. QueuedTokensKeepTheirTextWhenTheBufferMoves checks setQueue with a deque. Many rows overlap. "a % b" and "a%" repeat the percent handling that "a%b" and "7%" already pin down. "!a<b>c" and "f(x,y)" repeat the adjacency of operators and identifiers that the long operator row and "12abc 1.25 3" already show.

The failure table has the same problem. "a & b" gives the same "3: 非法字符 ' '." as "a = b" and "a | b". "a =" gives the same "3: 非法终止." as "a &". "~" and "a ~" show an illegal character at the start of a lexeme, and "a&~" already shows that with the more interesting column 2. I keep one row per distinct outcome. That means two stray spaces, one truncated operator, the trailing dot of "x > 12.", the bad char after a number, the unterminated and escape-broken strings, the illegal escape "\n", and "a&~". The gbk/GBK identifier row, the line-break row and the quoted-escape row all stay, because each is the only witness of its rule.

For the larger tests I weigh coverage against cost. The 5000-repetition escaped string literal builds a long input only to repeat what the 20000-byte identifier already shows, namely that a lexeme longer than the read area grows the buffer. The string-across-refill path is no longer touched, since the `"s"` literal lies wholly past INITIAL_READ_SIZE; only the identifier straddles it. So I drop the big literal. StreamStates and the queued-token test each exercise a path that no other row in this file reaches: the "输入流错误." message, the endless T_EOF after end of input, resetInput with nullptr, and the copying of queued token text when the buffer moves. Dropping them does lose coverage here. Before I remove them I want to check whether the parser tests exercise setQueue and the null-stream behaviour. I suspect they probably do for the queue, but I need to look rather than assume.

I considered folding the redundant rows into fewer, broader strings instead of deleting them. That keeps every check, but it makes each expected string longer and harder to read. It also keeps the same maintenance cost when a position rule changes. So I delete them instead.

Other things follow. Without the vector-based code the vector include is unused and goes. The deque used by the queued-token test may also leave an include behind, which needs a look. sstream stays, since the helpers and the ScanException toString check at the end of the failure test remain. The same pruning is happening in the group-function, account-rule, value and definition-tree tests. I keep my trimming here to the same standard of one case per rule, so the files stay consistent.

What the remaining tests must still pin down is exact. That covers 1-based columns, with end positions one past the lexeme. It covers EOF positioned one past the last column. Line breaks count as columns. The error column is at the lexeme start. It also covers lexemes that straddle the first refill and a lexeme that forces the buffer to grow. After the trim, every remaining expected string should still fail if any of those rules changes.